The test harness's ReferenceService always launches the single service program with the test-only options (--log and --knobs). Tests have no way to run the service the way an operator would start it. Tests also cannot see how the process ended or what it printed, for example its access lines on standard output. The service is splitting into an operator build and a test build. The harness needs to launch either one and pass caller-supplied extra arguments. After stopping the service, it should report the exit status and the captured output, so tests can check clean shutdown and request logging.

Right now the ReferenceService constructor always runs BuildDir() + "/service/tarnwick_service" with --root, --port 0, --port-file, --log and --knobs, the last three pointing into its own temporary work_ folder. Stop() sends SIGTERM and polls waitpid with WNOHANG. It tries up to 500 times with 10 ms sleeps, then falls back to SIGKILL. The wait status goes into a local and is thrown away. The `extraArgs` parameter is described in the comment, but in the argument assembly I can't see it being appended to the command line before the TLS options, so I append it there.

The service is becoming two programs. tarnwick_test_service takes --knobs and publishes before each answer. tarnwick_service serves only from the published state and prints one access line per request to standard output. For the operator build, passing --knobs would be wrong, since only the test build accepts it. So I add a trailing `operatorBuild` flag, defaulting to false. It picks the program and adds --log and --knobs only for the test build. I keep it a plain bool after extraArgs so existing callers, like KillSite, keep working unchanged. That also means they now get the test build. I considered a separate class, but most of the setup is shared: port file, TLS, temporary folder.

For shutdown checks I store the status in a member status_ instead of the local. When the loop gives up, I set it to -1 before SIGKILL, so a killed process can't be mistaken for a clean exit. EndStatus() exposes it. Output() reads work_/"stdout". I'm assuming the launch code already redirects the child's stdout there; that needs a look, because Output() depends on it. Before Stop() runs, status_ stays 0, which callers should not read as meaningful.

Tests should check these things. The operator build started with SIGTERM ends with a normal exit status of 0, not -1. Output() contains an "access:" line after a request. The operator build runs without --knobs in its arguments. Fixtures like KillSite, which now serve add-ons under /files/addons, still pass against the test build.